The sample import jobs reach the link watchdog and the device's pad-refresh command through their own function-pointer hook struct with a setter and a reset. The pattern export, project transfer and wave overview modules each do the same with their own hooks. Every job module ends up with its own install and reset dance. The jobs should reach the link and device through one shared seam, and offline behaviour should stay a no-op.

Today this file keeps a function-local static ImportJobHooks holding two nullable pointers, setWatchdogCountdown and padRefresh. SetWatchdog and PadRefreshOnDevice check each pointer for null before calling it. SetImportJobHooks only overwrites the pointers that are non-null, and ResetImportJobHooks clears both. The install routine in job_routines wires in LinkWatchdogSet and DevCmdPadRefresh. The same pattern repeats in pattern export and the other job modules, so each one has its own registry, and tests have to remember a separate reset for each. I'm moving all of them to a single seam in job_seams.h. Jobs().link offers setWatchdogCountdown, and Jobs().device offers padRefresh along with the pattern export commands. The offline default objects do nothing, so the null checks go away here.

In this file I add the include, make both helpers call through Jobs() directly, and delete the hook struct, the setter and the reset. The header loses the declarations and keeps a comment that points to Jobs(). PadRefreshOnDevice still throws away padRefresh's bool, so nothing changes for callers. Any caller of SetImportJobHooks or ResetImportJobHooks, likely the install code and tests, has to move to the seam; that still needs a check. A test should swap in a fake link and a fake device, then check that the long-job countdown and the pad refresh reach them with the right arguments. It should also check that with the defaults installed, the import jobs run without crashing.